The pin overview dialog currently forces scrolling to see all 32 pins, because rows are tall and the window is small. It also gives no clue that a row can be opened in the pin editor, or what "differs" in the table means. The whole pin list should fit in one view where the screen allows. The dialog should briefly explain how to jump to a pin and what "differs" means.

The PinOverview dialog builds a QTableWidget with a hidden vertical header and default row heights. It starts at 1040×640, and the close button sits at the right of a row whose left side is only a stretch. With default section sizes, 32 rows plus the header do not fit, so the user has to scroll. The activated signal already emits PinChosen on double-click or Enter, but nothing in the dialog says so. The "differs" marker is likewise unexplained. I make the rows compact by setting the vertical header's default section size to the font height plus a small margin. That keeps the rows tied to the user's font rather than a fixed pixel count, so larger fonts still render. I also enlarge the initial size to 1160×740 so the taller table and wider columns fit. Neither value guarantees a full view on small screens, which is why the comment says "where the screen allows."

For the explanation I put a QLabel in the space the stretch used to fill, with stretch factor 1, so the close button stays on the right. The label text says that double-click or Enter shows the pin in the editor, and it defines "differs" against what the module held when last read, written or compared. I give the label an object name in the style of the close button's, so tests and styling can find it. I still need to check whether the hint should word-wrap if the dialog is narrowed. A test should find "LabelPinOverviewHint" and check that activating a row still emits PinChosen with the row index.